Nothing checks which transactions a data-module context may hold open between toolkit operations. A read or write left dangling by mistake goes unnoticed until it causes trouble later. Debug builds should catch this at every operation's entry and exit. They must still allow the two documented cases where an operation deliberately leaves a transaction open for the next one to end.

The header now documents the states CLOSED, IDLE, READING and WRITING. It adds two flags, writeLeftOpen_ and readLeftOpen_, plus a BetweenOperations check that an OperationBoundary guard asserts when each operation starts and ends. aaTableGeneratorAdd sets writeLeftOpen_ when it finds its set in place. The aaIndexAdd path that sets readLeftOpen_ probably needs a look. In this file I make every path that ends a transaction clear the matching flag: CommitRead, CommitWrite, RollbackRead, RollbackWrite, and CloseDataBase, which resets both. Otherwise a stale flag would let the assertion pass once a fresh transaction is open and is really a leak. I clear the flags where the optional is reset, not in each caller. That keeps one place per transaction, and EndReadQuietly's fallback to RollbackRead is covered too.

The flags are cleared only after Commit succeeds. If Commit throws, the transaction and the flag both stay as they were, which seems right. A test should pin down that a plain read must be committed before an operation starts, as the installation-user test now does. It should also pin down that committing after aaTableGeneratorAdd leaves the context IDLE again.